When a file's lines end with a bare CR, the reader still tries the fast path for a run of plain lines at every line. Each try fails and wastes a scan, so such files read slower than with no fast path. The reader should stop retrying for the rest of the current buffer, and output must stay byte-identical.

Today ReadPlainRun gives up early only in these cases: the position is at or past ctrlZ, the prefix is shorter than two bytes, or the prefix holds a CR. Otherwise it scans forward and trims the end back to the last CR LF. If the first line ends with a bare CR, that trimming leaves end equal to start, and the empty result sends the caller line by line. The next call then scans again. In a file where every line ends that way, every line pays for a scan and gains nothing.

I'll keep a runsOff flag in LineReader. It gets set only when a run comes back empty and the scan stopped at a CR before limit, which is the bare-CR case. Other reasons for an empty run leave it alone. ReadPlainRun returns at once while the flag is set. Open and Refill clear it, so a later buffer gets a fresh chance. I prefer this to switching runs off for the whole file, because files with mixed line ends would lose the fast path for good.

A bare CR met after some CR LF lines only ends that run early. It does not disable later ones. The tests should pin this down. The "bare CR ends" case should now expect no runs, and a new case with a bare CR after a run should still expect runs. Both must give the same bytes as line-by-line copies. The header needs the flag declared with a comment explaining it.